Fast-check summary files written for an account that is later deleted or changed stay in the folder for good. When options load, the files of accounts no longer configured should go. The current accounts must be recognised by exactly the same server name that connections use.

Right now `Pop3Engine::logon` takes `account_.hname` through a file-local `trimBlanks`. That helper strips only spaces from both ends, as the account dialog stores them. Any other whitespace stays part of the name, so the lookup fails with its own message. The owner of a kept summary is probably derived from that host along with port and user. The new tidying step has to rebuild each configured account's file name from settings and keep only those. If it trimmed differently, for instance with `QString::trimmed`, a live account's summary would not match and would be deleted.

So I'm moving the rule into the account settings code as `connectionHost`, next to `readAccount` and `storedPort`, with the comment carried over. `logon` and the tidying code then share it. A second copy in the tidying code would invite drift. An empty result still means an unused account, and the single message per cycle stays.

Tests should pin down three things. A deleted account's files, with and without the ".capa" suffix, go. The remaining account's files stay. A file not of our naming is left alone. It is also worth checking that a host stored with surrounding blanks still keeps its files.